The record JSON test hard-codes expected encodings for default-constructed records: empty SharingSettings, PairingCredentials, an empty ThreadView and an empty GlassesSnapshot. It checks these next to the full snapshot round-trip. Those inline strings repeat defaults that other tests and the full snapshot fixture already cover. They also have to be edited by hand whenever a default changes, which makes the test noisy and brittle. The test should keep its core check, that every record writes exactly its own keys, through the full snapshot fixture alone, and stay short and readable.

Today EveryRecordWritesExactlyItsKeys builds a table of pairs. Each pair is a json::value encoded from a record and the expected text. The first row decodes fullSnapshot into a GlassesSnapshot and re-encodes it. The other rows encode default or near-default records (SharingSettings{}, PairingCredentials{"c","p"}, ThreadView{}, GlassesSnapshot{}) against raw string literals. The loop compares each against json::parse of its text. The full snapshot already has every optional present, so it covers every record's complete key list. The default rows mostly pin default values, and those literals drift whenever a default or field is added.

I'll reduce the table to one assertion: re-encoding the decoded full snapshot equals the parsed fixture. The comment that explains why the fixture proves the key lists moves down beside that assertion. I'm not moving the rows into a fixture file the way the line-framing test now does. Those rows add little coverage, and a fixture for them would just relocate the same brittleness. The UsageWindow decode and the SharingSettings round-trip through encode stay as they are, so the non-default SharingSettings path is still covered.

One edge case matters. SharingSettings and PairingCredentials may not appear inside GlassesSnapshot. If so, their key lists are now pinned only by the round-trip checks, not by exact key sets. I should confirm that other tests or fixtures cover their encodings before dropping those rows. The remaining test pins down that decode followed by encode of the full snapshot reproduces the fixture exactly, with no missing or extra keys.